In the About window, the log file path line gets cut off when the path is long. Usually what drops out of view is the file name, and that is the part people need. The long credit lines on the same window can also be clipped. The path should show both its start and its end, with the middle shortened. The window should have enough room for this, and copying or clicking the path must still use the full text.

Right now TClickLabel::SetText passes the string directly to its inner QLabel, and Text() reads it back from that QLabel. The form gives the log path label a 380-pixel-wide rect, so a long path is clipped at the right edge and the file name disappears. I want to keep the full string in a new member, m_text, have Text() return that, and show a middle-elided version using the label's fontMetrics().elidedText with Qt::ElideMiddle at the widget's width. Eliding at the end would hide the file name, and eliding at the start would hide "Log file:", so middle elision is the right choice. Since the shown text depends on the width, I also need to override resizeEvent. It should resize the inner label to match and recompute the elision, so that geometry set after SetText, or a later resize, is still handled. Short text must pass through unchanged.

On the form, I will widen the window from 440 to 520. The log path rect goes from 380 to 460 and the two credit labels from 290 to 370, which keeps the right margin the same. A test should check four things. Text() returns the original string. The displayed text starts with "Log file:", ends with "Quorvane.log", and contains the ellipsis character. Its horizontalAdvance fits inside the label width. Finally, setting a short string afterwards shows it exactly as given.